Printing many records from the print editor gives no sign of progress, and it cannot be stopped once started. On a long merge run the window just sits there and the user cannot tell whether it is working or stuck. I want long print runs to show how far they have got and to have a way to cancel them.

TPrintEditor::PrintSelected builds a TPrintLoop over the document and record source, optionally sets the sender record, and calls loop.Run with the printer, record numbers and options. That call blocks until every record is done, and nothing in between gives feedback or allows cancelling. The fix is a QProgressDialog with a Cancel button, owned by the editor and made window-modal so nothing can change the layout mid-run. Its minimum duration is 1000 ms, so short jobs never flash a dialog. The range starts at 0..0 because the total is unknown until the loop starts.

The loop needs a hook for this. I plan to give TPrintLoop a Progress callback that takes done and total counts and returns whether to continue. That is a change in the loop's own file, and Run has to honour a false return by stopping. The callback sets the maximum and value, pumps events so the cancel click registers, and returns !wasCanceled(). After Run I reset the dialog before the page view re-lays out. A test should find the dialog by its object name, PrintProgress, cancel it, and check that the run stops early.